News articles that are not in UTF-8 show up garbled. A Latin-1 or Windows-1252 body displays as broken characters, and a reply quotes those broken characters, even when the article's Content-Type names its charset. The outgoing side has a matching gap: a posting that contains non-ASCII text is sent with no charset declared, so other readers have to guess. Incoming articles should be read the way their Content-Type declares, with a sensible fallback when no charset is declared. Postings should state the charset they are actually in.

This file currently has only small helpers, such as blank-character tests and RFC 822 date formatting. Nothing here converts an article's bytes into the UTF-8 the program holds text in. The bytes go straight to display and quoting, so anything outside ASCII is misread. The new charset layer offers AfxTextToUtf8, AfxIsUtf8 and AfxCharsetParameter. What is missing is a way to apply them to an article's structure.

An article is a header block, an empty line, then a body, and the declared charset applies only to the body. So I find the first empty line, accepting either CR LF or a bare LF. I convert the header block as a single undeclared text, which gives UTF-8 if all of it is well-formed and Windows-1252 otherwise. I copy the separator bytes through unchanged. I then convert the body with the charset taken from Content-Type. Decoding the whole article one way would be wrong, because an ASCII header should not force a reading on a declared body. If there is no empty line, nothing counts as a header and the whole text is read one way.

Finding Content-Type means scanning the raw header bytes. The mail side scans a list of header lines instead, so that code does not fit here. I compare the name case-insensitively by OR-ing each byte with 0x20, which leaves ':' and '-' unchanged. I strip a trailing CR and unfold continuation lines that begin with a space or tab. I stop at the first unfolded line after the match.

For posting, the body is classified three ways. Pure ASCII gets no declaration. Well-formed UTF-8 is declared as "utf-8". Anything else is declared as "windows-1252". The posting writer reads the article file and, when a charset is needed, adds MIME-Version, Content-Type and an 8bit Content-Transfer-Encoding before EndHeaders. Quoting switches to the converted text so replies match the pane. Tests should cover:
- CR LF and LF separators, and an article that starts with the empty line
- a folded, mixed-case Content-Type
- no empty line at all
- an ISO-8859-1 body converted to UTF-8 while the header stays byte-identical
- the three PostingCharset results